Dialogs in the setup code depend on the extension framework's services: the module object for their resources and the host application for the UI language. Code linked straight into a program has neither, so it needs special-case handling. Dialogs should find their resources and the host's UI language without depending on those framework services, whether loaded by a host or linked into a program.

Today `DialogBase::ExtensionModule` first asks `Services::ModuleObject()` for the attached module. Only when none exists does it build a static `TModule` from `VavazaZavidi::ResourceModule()`, and it calls `SetupDialogResourceModule()` just for its side effect. `ChosenLanguage` gets the host through `Services::HostApplication()`. So the dialog base needs both framework-services and module-object headers, and it has two paths that can disagree about which image holds the templates. I plan to rely on `SetupDialogResourceModule()` returning the right handle, the extension image when a host loaded it and the program when linked in. That is probably true, but it still needs a check in the resource module. The dialog then builds a single static `TModule` from that handle, with no branch.

For the language, `CurrentHostApplication()` from the popup host-visibility support replaces `Services::HostApplication()`. A null host still leaves the language at 0, so the default-language fallback holds. The header comment should name the new source, and the detector dialog include moves to its setup_dialog path. A test should pin down that a linked-in program loads templates from its own image, and that no host gives language 0.